The "check" and "repair" entries in the main menu do nothing when clicked. That covers checking persons, relations, places and notes, correcting the administration of persons, relations, notes and places, and redirecting place references. The repair screens behind these entries exist in the repair module, but a user cannot reach them from the menu. Each of these nine menu items should open its matching screen as a modal dialog, the same way the place inventory item does today. Users need these tools to find and fix inconsistencies in their genealogy data without leaving the application.

The constructor of MenuWindow wires each menu item's Click to a handler. It uses either Bind on a member function, as InvPlaats and SetupSysteem do, or an inline lambda, as TekstKwst and ImportGedcom do. The control and repair items ContrPrs, ContrRel, ContrPlts, ContrOpm, CorrigeerAdminPers, CorrigeerAdminRel, CorrigeerAdminOpm, CorrigeerAdminPlaats and VerwijsPlaats get no Click assignment. They appear in the menu but clicking them does nothing. The cause is just the missing wiring. This file does not include the repair headers, so the forms are not referenced from here at all.

I'll give each item a member handler, declared in the MenuWindow class next to InvPlaats_Click and bound in the constructor. The handler body follows the existing one-line pattern: forms::get of the form type, then Show with forms::vbModal. I could use inline lambdas like TekstKwst. Named handlers keep these nine next to InvPlaats_Click, which is the closest relative: another place-related screen opened from the same area of the menu. They also make it easy to add pre-checks later, such as the readable-person-file guard described in the comment below. That requires declaring all nine in the class header as well.

Most of the mapping is direct, but a few items need care. The checks map one-to-one: ContrPrs to ControlePrs, ContrRel to ControleRel, ContrPlts to ControlePlts and ContrOpm to ControleOpm. The administrative corrections for persons, relations and places map to CorrPrsAdm, CorrRelAdm and CorrPltsAdm. These probably all come from the single CorrAdm header, which I still need to confirm. Notes have their own form, CorrOpmAdm, in its own header. VerwijsPlaats ("redirect place") opens CorrPltsAlg, the general place correction, and not CorrPltsAdm. These two are easy to mix up because both deal with places. So I'll include ControleOpm, ControlePlts, ControlePrs, ControleRel, CorrAdm, CorrOpmAdm and CorrPltsAlg.

There is one possible concern. Some of these forms may expect open data files, in the way the person view does. I'm not adding guards here. Any such handling belongs inside the forms themselves, and I should check how each one behaves when files are missing. Showing them modally matches every other tool in this menu and stops the user from editing data while a check or repair is running.

A test should click each of the nine menu items and check that the matching form type is shown modally. The test should name each pairing exactly, especially VerwijsPlaats to CorrPltsAlg versus CorrigeerAdminPlaats to CorrPltsAdm, and CorrigeerAdminOpm to CorrOpmAdm. It should also confirm that the existing bindings, such as InvPlaats and InvPersRel, still open their own screens.